The credential commands (secret_present, secret_set, secret_clear) each run on a thread of their own today, so nothing keeps them in the order the pages sent them. A read sent after a write may not see that write, and of two writes the earlier one can end up stored. These calls need to run one after another, in the order sent, and still stay off the main thread because the keyring may answer late or never. They also must not wait behind a long copy of a dropped file, which already runs in order on the runtime's single serial lane.

The runtime has one serial lane: its own io_context and a single thread, so handlers run in the order they were posted. Only ingest_file uses it, through Run::Serial. The secret commands are Run::Blocking, so each call gets its own thread and their order is lost. The tests here call spawn_serial with just a task.

The obvious fix is to mark the key commands Run::Serial too. That gives them order, but a large file copy would then hold up a key read for as long as the copy runs, and the key calls would stall copies in return. So I want a second lane, and spawn_serial will take the lane to post to. In the implementation the lane becomes a small struct holding a context, a work guard and a thread, and there is an array of two. The destructor resets, stops and joins every lane the way it does for the single lane today. Run::Serial splits into Run::Files and Run::Keys, and dispatch_command maps each one to its lane. open_n8n moves from Main to Keys, probably because it reads a stored key. The command-placement test has to list it as off the main thread and expect Run::Keys for all four key commands.

In this test file, every existing call to spawn_serial needs Lane::Files: the in-order test and the throwing-task test, which also checks that the lane still runs the next task after one throws. That test only covers the files' lane. The keys' lane goes through the same caught wrapper, so I expect it to behave the same.

The new test should pin down that the lanes do not share a thread. I build the runtime with one worker and post a task to the files' lane that blocks on a shared future. Once it has started, I post a task to the keys' lane and wait, with a deadline of 10s rather than forever, for that task to count down. A shared thread would simply run out the deadline and fail the check instead of hanging. After the check I release the copy and wait for both tasks, so nothing is still running when the runtime is destroyed.